The progress dialog's stop button has no keyboard access key, so it can only be reached with the mouse or by tabbing. Other album dialogs are getting Alt-key mnemonics. The stop button should get one too, on 'C', matching the stop button in the item dialog, so keyboard users can cancel a long operation directly.

Right now ProgressDialog builds its stop button from QString::fromUtf8(texts::stopButton). That gives plain text with no ampersand, so Qt assigns no shortcut. The other dialogs now go through the shared dialogs::withAccessKey helper from styles/dialog/AccessKey.h, passing the text and a chosen letter. I'll use the same helper here and not hand-insert an '&' into the translated string. That way placement stays in one place, and it probably handles texts where the letter isn't in the label. The item dialog already uses 'C' for its own stop button, so I pick 'C' here for consistency. Only the header include and the button text change. The object name and the clicked-to-stopRequested connection stay as they are.

Since the dialog holds only the bar, the button and labels, 'C' shouldn't clash with another mnemonic inside it. A test should find the button by its "stopButton" object name and check that its text carries an ampersand mnemonic on C. It should also check that Alt+C emits stopRequested, and that the visible label still reads as texts::stopButton.